In the expression evaluator, the code that starts a sum and the code that starts a term each build the same kind of frame over the parts of the text between two operators. They differ only in the frame kind and the operator pair. Having this logic twice invites the two copies to drift apart. It should live in one place, and evaluation must behave exactly as it does now.

Today startSum and the tail of EvaluateTerm each do the same steps. They push a Frame whose partsBegin is the current size of m_parts and call SplitAtOperators with their operator pair, '+' and '-' for a sum and '*' and '/' for a term. Then they re-fetch the frame with m_frames.back() and set next to partsBegin and partsEnd to the new size of m_parts. I'll fold this into one private member, pushSplit, that takes the frame kind, the text and the two operator characters. startSum becomes a one-line call to it, and so does the branch of EvaluateTerm. The early path in EvaluateTerm that delivers 0 and returns stays where it is. pushSplit also needs a declaration in the class next to startSum.

The re-fetch through m_frames.back() after splitting has to stay. SplitAtOperators grows m_parts and may touch m_frames, so a reference taken before the call could dangle. I keep the helper at this level, not a more general one, because only these two callers share the pattern. Tests should pin down that sums and products, including mixed and nested ones, give the same values as before.